Two problems with action dialogs. When a dialog opens, the keyboard does not start in its first field, so text typed at once can land on a button instead. Also, a path field whose value puts a folder variable right before a file name (for example $Prog_Dir$slides.ini) is back-quoted as one word, so the folder's path never reaches the command. Both should just work.

Today GetControlValue takes the raw control value and back-quotes it whenever MagicQuotes is on and the field's designation is quoted. Inside back quotes, text like $Prog_Dir$slides.ini stays exactly as written, so the folder variable is not resolved. I'll get the designation once. When the field is quoted and its picker is ActionPicker::Value, I'll run the value through SeparateFolderVariables, which puts a backslash after the variable, before back-quoting it. Other quoted fields and unquoted values stay as they are. I limit this to value-picker fields because those are probably the path fields. Applying it to every quoted field could change free text.

For focus, FormActivate fills the controls and calls ActivateOnce, but it never places focus. I'll add focusFirstField after those two calls. It walks m_components in order and picks the first input control that is visible to the form and enabled. That control, or its focus proxy, must also take tab focus. Then it sets focus with Qt::TabFocusReason, which probably makes line edits select their text, so typing replaces an existing value. I check the focus proxy because composite pickers delegate focus to an inner widget. A test should open several dialogs, check that the focus widget is the first field or inside it, and type through the window to confirm the text lands in that field.